The test and control sources have drifted from one layout. Many lines run well past the width the rest of the code keeps to: case tables, long assertions, chained calls and shell command strings. Short member functions and helpers are squeezed onto a single line, and switch cases are laid out differently from file to file. Long lines are hard to read side by side and in review. Wanted: reformat this radio-button test file, together with the related sources, to one consistent width and brace style, with no change in behaviour and every test passing as before.

The radio-button test file runs today, but several lines are far longer than the rest of the code. They include the `on` helper in the fixture, one entry in the `OnClickCountsOfEveryPress` case table, the link-target table in `LinksInTheCaptionOpenOrReportAndSetTheHandCursor`, and the initializer list of `RadioMark` values in `MarkPicturesFollowTheState`. Others are the counting condition inside the `darkPixels` lambda, the `dotAt` lambda, and the final `EXPECT_TRUE` about the focus line reaching the caption's end. Nothing in them is wrong. They just don't fit the width the project wants, and the same problem shows up in the track-bar sources and in the settings-page GTK test.

The cause is layout only, so I want a purely mechanical reflow that changes nothing a compiler sees. The plan is to run everything through one formatter configuration rather than fix each line by hand. That is probably the only way to keep the files from drifting again: hand edits would fix today's lines and leave the rule unwritten. The same run also settles two other things across the touched files. One-line function bodies such as `on`, `pointArgs`, `classInfo`, the track-bar destructor and `paint` get a body on their own lines. Switch case labels in `TAdvTrackBar::keyDown` get one consistent indentation.

Where a line is too long, the breaks should land where a reader expects them. A lambda body moves to its own line. The `||` in the focus-line assertion splits so the two `dotAt` calls line up. The `++count` moves under its `if`. The long `RadioMark` list wraps at an element boundary. For the case tables, the formatter either packs entries to the width or puts one per line. In the track-bar key table it chooses one entry per line, and in the pixel-to-value table it aligns columns. I accept what the tool produces rather than tuning each table, because consistency is the point.

There are edge cases to watch. Strings must not be split or altered. That matters for the Cyrillic caption text, the `mailto:` and link targets, and the xdotool command assembled in the GTK test, where only the breaks between the `+` operands may move. Comments that trail a line must stay with it, like the one on `opened` in the link case struct. Where the `<<` message follows `EXPECT_TRUE`, it has to stay attached to the same assertion. The `inflated(...).contains(...)` chain in `mouseDown` may wrap, but its meaning must not change.

Other files have to change with this one, or the codebase is left half formatted. Those are the track-bar tests, the `TAdvTrackBar` implementation including its `staticClassInfo` builder chain, and the GTK settings-page test. There are probably more sources the formatter touches, and I should check every file it changes, not only these. A check in the build or CI that fails on unformatted code would stop the drift coming back, but that needs a separate look at how the project runs its checks.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite still passes unchanged. That covers the click counts per mouse button, the link handling, the mark pictures and the painted-pixel counts. It also covers the dot count on the focus line and the real-display drag test. A second formatter run over the result should produce no further edits. That confirms the layout is stable and the line-length rule is actually met.